The test helper that describes a WAV file to write is named as if it were a format specification. It is really a byte layout that tests bend on purpose, with odd magic strings, wrong declared lengths and missing chunks. Rename it across all tests without changing any generated bytes.

Every test that writes a WAV fixture fills in a testing::WaveSpec and passes it to WriteWave or BuildWave. In this multisample command fixture, Wave() sets the payload, unityNote and sampleRate. BuildWave writes those fields directly as bytes: the riff, wave and fmt tags, the declaredLength override, the optional pad byte and the smpl loop fields. The refusal tests use that to build broken files. "Spec" suggests a valid, conforming description, which makes those cases read as a contradiction. I'll rename the type to WaveLayout and the local variables to layout, so each use says it describes bytes on disk.

I'll do a straight rename and not keep an alias. An alias would leave two names in use, and it is only test code, so nothing outside depends on the old name. The struct's declaration, probably in a testing header, has to change along with every user. That covers the drums and multisample command fixtures, the build tests, the widget tests, and the header and refusal tables, including the HeaderCase member. Behaviour must not move, so BuildWave has to emit the same bytes. The existing byte-exact header tests already pin that down, and no new test is needed.